Text marked protected in RTF (\protect) can be typed over, deleted, cut, pasted over or reformatted in the rich edit control as if it were plain text, and OnProtectChange never fires. Edits that touch protected text should go ahead only when OnProtectChange allows them, so that documents relying on protection keep working.

The document interface answers Find, ApplyChars, CharsAt and the paragraph calls, but it has no way to report whether a range holds protected text. Today the control's comment even says the documents keep no protection, so OnProtectChange is kept only for stored forms and never fires. Before the control can ask the user's handler, it needs the document to answer one question: does changing (start, length) touch protected text? I am adding a pure virtual Protected(start, length) to the interface so each back end answers for its own format. This keeps the editor from digging through Qt fragments itself.

The rule needs care. A non-empty range is protected if any character or item in it is protected. An empty range is an insertion point, and it counts only when its paragraph has protected characters on both sides. Typing at the edge of protected text must not count as changing it. The Qt document implements this, and text typed at an edge takes the format without the protection. Tests should pin down edge insertion (allowed), insertion inside (asked), a deletion overlapping one protected character, and items.